The generated man page never lists the settings themselves. The SETTINGS section only points readers to settings.md in the installed documentation. Every known setting should appear in the man page with its variable name, default, description and whether it is secret, so that `man tarnalert` is enough on its own.

Right now main builds the man page from the command tree plus an empty, const vector of SettingEntry. The writer sees that the vector is empty and falls back to a sentence referring readers to settings.md. The library already has a registry of its settings, tarnalert::KnownSettings(), in the platform env KnownSettings header. So the gap is only in this generator. I'll include that header and fill the vector by looping over KnownSettings(). Each entry becomes a SettingEntry built from setting.variable(), defaultText, description and secret. Converting at this point, rather than having the writer depend on KnownSetting, keeps the writer a plain formatter. It also leaves the empty-list fallback in place.

The SETTINGS and FILES prose already has the rewording. It says that settings files are read by the library and the tool too, that a variable wins over the files, and that TARNALERT_SETTINGS_FILE names a file to read instead. A test should check that the generated page contains each known variable name and its default. It should also check that secret settings come out the way the writer intends, which I still need to look at.